Vegetation model choice can only draw from a MersenneTwister today. The world view keeps its own random sequence, and it needs to pick plant models, scales and rotations from that sequence. The spawn logic should stay the same whichever source supplies the numbers.

Right now Vegetation::ChooseModels takes a MersenneTwister and calls RandomFloat on it up to three times per model. The first call is a roll in [0, 1] that is compared with the spawn chance, where a model spawns only if its chance is >= the roll. The other two calls give the scale, between the model's min and max, and the rotation, between 0 and kTwoPi. The world view code has a ViewRandom with a Float(a, b) method. The only way to reuse this logic there would be to copy it.

I'll make the body a private template, Choose, which takes a callable that draws a float. It also needs to be a member, because it reads m_mappings and m_configurations. Then I'll add two public ChooseModels overloads that each wrap their generator in a lambda. This avoids a virtual interface and does not change MersenneTwister's callers. The template is defined only in the source file and is used only there, so explicit instantiation isn't needed. The order of the draws has to stay the same: roll, then scale, then rotation, and skipped models consume no scale or rotation draws. A test should check that the MersenneTwister path gives the same results as before, and that two ViewRandoms with the same seed give the same spawns.